When a disk request hits a drive that is not ready and no handler is installed, the error report's extended text field holds a bare "0", which tells the user nothing. The report should carry the actual reason the drive cannot be accessed, so failures are understandable.

Today the not-ready path with no handler produces a single report with code 25170, the drive as the file, and "0" in both extended and volume. The extended field is probably being filled from an errno or a status value that is zero at that point, or from a numeric placeholder, instead of from the cause of the failure. A not-ready drive maps naturally to ENOMEDIUM, so the report should carry the system's message for that errno. I'd rather use strerror than hard-code an English sentence, because then the text matches what the platform reports everywhere else. The reporting code in the disk-request implementation has to change to take that reason.

The volume field stays "0", and code and file stay as they are. In the test, extended should compare against std::strerror(ENOMEDIUM) rather than a literal, so it holds on any libc. That needs cstring included. The test should also still check that exactly one report is raised.